The benchmark and test sources are formatted inconsistently. Project headers sit above the Qt and standard headers in no fixed order. Short early returns and one-line ifs or whiles are split across two lines, and some long calls run well past the line width. Readers and reviewers get noisy diffs whenever someone reformats by hand. I want these files brought to one consistent style: system and Qt headers first, then project headers sorted alphabetically, short guards kept on one line, and long lines wrapped. Behaviour must not change.

In the food dictionary bench, the project headers come first, starting with BenchSupport.h. After it come shell/ShellHooks.h and then the app, foods and platform headers. Only after those do the QApplication, QElapsedTimer, cstdio and vector includes follow. Both guards on Bench::openCopy and Bench::makeSampleDietCurrent put `return 1;` on its own line. The Db::scalar comparison against 199.0 is one long line. None of this is wrong, but it breaks the rule the sibling files are moving to. The meal journal bench, the food dictionary tests and the food groups tests all get the same treatment.

I'll put the angle-bracket Qt and standard headers first and the quoted project headers after them, sorted alphabetically. That moves shell/ShellHooks.h to the end, after the platform headers. The two guards become single-line ifs, and the `stored` assignment wraps after the `=`. I'm choosing to reorder rather than keep project headers first. That is how the other benches and tests are being arranged in the same pass, so a single formatter configuration can hold it all.

Reordering includes carries a risk if any header depends on something included before it. BenchSupport.h, or one of the form headers, might quietly rely on an earlier include. Moving Qt headers ahead makes that less likely to surface, but I still need to rebuild every touched target. No behaviour changes, so there is no new test to write. The check is that the benches and the food dictionary and food groups tests still compile and pass. The stored-value check in the bench should still report the same result.